Every field-name lookup in the cache converts each eight-byte word of the name to small letters just to hash it, on hits as well as on new entries. The hash should treat ASCII letters alike in either case without converting the name, so each lookup costs less. What a name matches, including the stop at the first zero byte, must not change.

Today `HashOf` loads the name eight bytes at a time and passes each word through `FoldedWord` before mixing it. Only the result needs to ignore case, so that conversion is wasted work. The capital and small forms of an ASCII letter differ only in bit 5. Masking that bit out of every byte with one AND gives a hash that is alike in either case. I also don't want `HashOf` to return from the middle of its loop and recurse when it finds a zero byte. Instead the loop collects `ZeroBytes` over every word, including the masked tail from `LastWord`, and hashes a second time over `LengthWithin` only if it found any. I'll put the mixing step into one helper so that full words and the tail get the same xor-shift, which lets me drop the extra shift at the end. The entry point then writes the length and the hash straight into `Key`, so `Find`, and probably the insert path, call it instead of `HashOf`.

Masking bit 5 also pairs some bytes that are not letters, such as '@' with '`', '[' with '{', or a digit with a control byte. Those pairs get equal hashes. The name compare still tells them apart, since lookups already compare on every hash match. The zero check has to run on the raw word and not the masked one, because a space masks to zero. Kept names are folded, so hashing them gives the same value as hashing the original. I still need to check whether growing the table rehashes them.

Tests should pin down that names differing only in case hit the same entry, and that a pair like "a@" and "a`" does not. They should also cover an embedded zero byte and names with lengths around multiples of eight. Finally, no hash should ever come out as 0.